Today, when the data or log folder cannot be created (a read-only home, or no permission), the program stops with an exception before it starts. Starting should continue anyway. Whatever then cannot write there reports the failure, or bears it, the way it does for any folder it cannot write to. The header comments should describe this.

Right now CreateDataFolders() goes through CreateFolder, which calls std::filesystem::create_directories with an error_code. If that call fails, it throws std::runtime_error with the folder name and the error message. The header comment promises that throw, so one folder that cannot be made stops the whole program, even when nothing would have needed it. I am making the helper ignore the error instead. I am not catching the exception in each caller, because the writers already deal with folders they cannot write: the daily log probably loses its lines quietly, and the other writers report their own failure. Throwing only duplicates that handling, and it comes too early. The stdexcept include goes away, and the header comment now says "where that is possible". I am also rewrapping the PrepareDataFolder comment to a narrower width. How PrepareDataFolder behaves when the Option.ini copy fails in a folder that does not exist still needs a look.

A test should make the data folder's parent unwritable, call CreateDataFolders, and check that it returns without throwing. It should also check that a log write afterwards does not crash.